On the Explore page, a long status message at the top of the settings panel stretches the window wider to fit the text on one line. Long messages should instead wrap onto several lines inside the panel, so the window keeps its width whatever the status says.

Right now the status QLabel in build_settings is a single-line, centred label. A QLabel without word wrap reports a minimum size hint as wide as its whole text. So when set_status puts a long message in it, the layout has to widen the panel, and that probably widens the window. The fix is to turn on setWordWrap. I also have to stop placing the label with Qt::AlignCenter in the grid cell. A cell-aligned widget sits at its preferred width, and for a wrapping label that preferred width is still driven by the text. Passing an empty Qt::Alignment lets the label fill the whole width of the panel and wrap there. The label's own setAlignment(Qt::AlignCenter) stays, so short messages still look centred.

The test should set a long message, such as a phrase repeated many times, and check that the label's minimumSizeHint width is no more than its parent widget's width. That is what proves the label no longer pushes the layout wider. Adding it to the existing per-view status test is enough.